The interface header says its members are the ones the handlers call, but not how a member reached by default or by name maps onto those calls. Anyone writing a test implementation has to guess. The header should spell out that mapping.

The header says the members are those the handlers call, with named arguments passed as small argument lists. It also says the embedded SQLite ledger implements them and a test may register its own. It never says which call stands behind a default member or a named one. So someone writing their own implementation has to guess: that a set's default member with an ID is Item(id), that "_Items" is Get("_Items"), or that assigning through Dictionary(field) is SetValue. I would rather write this down once at the top than repeat it on each member, because the mapping cuts across several types.

The cases to cover are these:
- A set's default member with an ID is Item(id). The unit set's Item with the named MeasureUnitID is the same call.
- An account's default member with "_Items" is Get("_Items").
- Properties taken without an argument, then Dictionary, is Dictionary(). GetValue on it reads, with an optional default, and assigning through Dictionary(field) is SetValue.
- The GetDetail result's default member with "_PropDesc" is Value("_PropDesc"), a RecordCollection.

This is comment only, so no test applies. I should still check each mapping against the declared members.